The statement-key loading benchmark times CaricaChiavi but never checks the result, so a loader that quietly attaches nothing would still report a good time. After timing, it should confirm that every customer whose key is not deleted has its key record attached, and fail the run if not.

Today the benchmark writes the key file for statement 1, then calls docstore::CaricaChiaviEstrattiConto(*arc, true, false) in the timed loop and only reports items processed. If the load breaks, the number still looks plausible, maybe even better. The sibling benchmarks for the archive, the cash sheet, deadlines, search and layouts are getting the same kind of after-the-loop check. I'm following their pattern: verify once, outside timing, and call state.SkipWithError so a broken run is flagged instead of producing a figure.

The check walks the archive list from arc->PE through Psucc and counts elements whose NREC_FILE1 is not docstore::NessunMovimentoEC. The setup probably deletes one key in fifty, so the expected count is n - n / 50. That is integer division, and it has to match however the generator actually picks deleted keys, so I still need to confirm that rule in the setup above. Counting the attached records pins down both that the loader runs and that it skips deleted keys.